The open-file dialogs for loading a flash or EEPROM image all look the same, so the user cannot tell which image the program is asking for. Each open dialog should carry a title saying which file it wants, for example the flash image or the EEPROM image. That way the user picks the right file for the right buffer and does not load an image into the wrong one.

Today OpenImageFile calls dialogs.OpenFile with only kImageFileFilter and kind.filterIndex. The ImageViewKind picks the initial filter, but nothing about the dialog tells the user what is being opened. OpenFlashFile and OpenEepromFile are thin wrappers that pass kFlashViewKind or kEepromViewKind and nothing else. I could put a fixed title on each ImageViewKind. However, callers probably open the same kind of image for different purposes, so the wording belongs to the caller. I'll add a `title` string parameter to OpenImageFile and to both wrappers, and pass it straight through to Dialogs::OpenFile. That means OpenFile has to accept a title, and the real and fake Dialogs implementations need that too.

Every call site of OpenFlashFile and OpenEepromFile must now supply a title. Those call sites still need a look to choose sensible wording. I'll include <string> in the header for std::string. The rest of the flow stays as it is: a cancelled dialog still ends as refused, and a bad file still ends as a file error. In the parameterised test, the function-pointer type in ViewCase gains the string argument. The test passes "Which file" and checks that the recorded open request carries that title, alongside the existing filter and filterIndex checks. That pins down that the title reaches the dialog unchanged for both views.